Printing functions such as toString, debug, print and the escapers build their whole text before anything checks its size. A value whose parts are shared many times can print to a huge text, far larger than the value itself. Every function result should stop at one size limit that an execution can lower, and fail with "result too large" when it would pass it.

Today the per-result cap is a constant private to the builtins helpers, 256 MB. Functions like replace and regexReplace check it, but print, println and the escapers return whatever the formatter produces. A list built by nesting the same value twice in a new list, forty times over, is small in the arena but prints as something astronomically large. The size check has to happen while the text is built, so the formatters need to take a limit and report that they stopped, not hand back a finished string. The limit also has to reach the functions at run time so tests and callers can shrink it. So I move the constant into this header, next to CallContext, and add a virtual result_limit() there. Its default returns the constant, so existing contexts keep working unchanged. ExecOptions gets a matching field, and regexFindAll and regexReplace read the limit from the context instead of the constant. printf uses the smaller of its own cap and this limit.

Tests should pin the boundary exactly. A printed form of exactly the limit fits, and one byte less fails, for both toString and debug. The shared-parts list should fail quickly under a small limit, not exhaust memory.